The server entries list shows each entry's description in full in its Description column. A very long description is too much for a single table row. It should be cut to its start, with a note that says how long the whole text is. The note should be translatable like the other cut notes, and the stored description must stay whole.

Today `ServerEntriesModel::data` returns `entry.description` unchanged for the DisplayRole of the Description column, so a huge description lands in one cell. The helpers that shorten a line and add a cut note lived in the widgets library as `Widgets::shownLine` and `defaultCutNote`. That made them awkward to use from a model. They are moving into a shared com-level ShownText header, and the Vistrel panel and the profiles dialog are switching to `Com::shownLine` and `Com::defaultCutNote` as well. I'll call `Com::shownLine(entry.description, m_cutNote)` here too, so the model matches the other places. I won't write a separate truncation of my own.

Only the DisplayRole changes. The entry data itself still holds the whole description, so anything that reads it from there still gets the full text. I keep the note in a member `m_cutNote`, set from `Com::defaultCutNote()` in the constructor. A `setCutNote` setter lets the owning view pass in a translated note, and it emits `dataChanged` over the Description column only when there are entries. That follows the pattern of `setShowOrgText`. The header still needs the new member and declaration, and the owning window probably needs to read a MsgTextCut text and call the setter. A test should check that a description longer than `Com::LineLimit` displays as the `shownLine` output, that a short one displays unchanged, and that changing the note updates the display.